The view in space is drawn one way in the window and another way in saved pictures. The window draws it on its own with a depth buffer, while saving goes through the laid-out picture, which carries only edges, dots and text. So a saved PNG or PDF of the space view probably lacks the triangles' faces and may not match what is on screen. I want one description of the space view that both the window and the file draw. It should show the two triangles' faces as translucent tints with their overlap, in perspective, with anything too close to the eye cut away.

Today the window's drawFrame takes two paths. For the three projections it calls drawPicture on layOut's result. For the view in space it calls drawSpace directly, on a window set up with GLUT_DEPTH, and it clears the colour and depth buffers first. The Picture that layOutSpace returns holds edges, dots, names, labels, leaders and a hint, and nothing filled. The Cairo file writer fills in kBackground and strokes edges, dots, leaders and text from that Picture, so a saved space view can only hold what layOutSpace describes. The faces and the depth ordering live only in the GL path, which is the root of the mismatch.

My fix is to give Picture the faces as data. PictureFace holds the three screen corners, a colour and an alpha that defaults to 1, so an opaque face needs no special case. Picture gets a faces vector, ordered back to front, and a background that defaults to kBackground. kBackground has to move above Picture, since the default member initialiser uses it. With faces sorted back to front and blended by alpha, no depth buffer is needed. Any painter, GL or Cairo, just draws in order: background, faces, lines, dots, text. I prefer this to keeping a depth-tested GL path beside it, because a file writer has no depth buffer and would drift from the window again.

The colours need care. A face's tint sits over whatever was drawn before it, so an edge or dot hidden behind the other triangle's face should be given the colour it would have through that tint. I am adding seenThrough for this, which gives kFaceAlpha times the tint plus (1 − kFaceAlpha) times the colour. The tints kFaceTints come in the order red, green, blue, matching pointColor's numbering. Hidden edges are split piece by piece, and hidden letters stay fainter via faded. The intersection lies on both faces, so it goes on top of everything.

Perspective brings edge cases. A vertex may fall nearer than the camera's near plane, or behind it. So faces are clipped against that single plane in the Sutherland–Hodgman way, segments are cut at the same plane, and anything wholly nearer than the near plane is dropped. To keep precision independent of where the figures sit, every point is measured from the camera's centre before projection. The order of the lists must be stated in the header, since tests and painters depend on it: faces first (both triangles, then the overlap polygon), edges as the axes then the triangles then the outline, dots as the vertices then the corners.

Elsewhere, the window must draw layOutSpace's Picture through drawPicture, drop GLUT_DEPTH and its own clear colour, and the Cairo writer needs to fill faces with alpha and paint Picture::background. Tests should check seenThrough's arithmetic, the face count and back-to-front order, that face colours are the translucent tints, and that an edge behind a face changes colour only along the hidden piece. They should also check that nothing nearer than the near plane survives, and that the default alpha and background hold for the projections picture.